The login dialog test checks the logged-in user code by reading the shared session context, not the session the dialog itself was given. The test should hand the dialog an explicit session and assert on what the dialog writes into it. That way it tests the dialog's own contract instead of hidden global state. The includes should also be kept in sorted order.

Right now the fixture's setup only sets xDBHost and xDBname on the dialog. After the typed login, the test asserts that sessionContext().UserCode equals "DEMO", so it depends on the dialog writing into the process-wide session. The dialog probably now has, or is getting, a session member that it fills on a successful login. So the fixture should set dialog.session from sessionContext() during setup, and the assertion should read dialog.session.UserCode. I'm keeping the other checks as they are: xReturn must be "OK" and ui.errors() must be empty. The session field's type, and whether it copies or references the context, still needs a look in the dialog header, because with a copy the global would no longer change.

I'm also moving the ui/MessageStatusBar.h and ui/OnScreenKeyboard.h includes below the support headers so the include block stays alphabetical. Any other tests that read the global session after using this dialog probably need the same change.